While the monitoring window is polling fast, every decoded status repaints the value tables and flag lists, even though many of those frames are never seen on screen. The text log also lays out each new line as it arrives, even when its window is hidden. This wastes a lot of time on repaints. What I want is for the tables to update at most once per display frame and always end on the newest status. The CSV, the event log and the text log must still receive every status.

Right now showDecoded does everything for each decode. It builds the StatusView, writes the lists and both value tables, and counts flag changes. It also feeds the chart and the text log. When decodes come every few milliseconds, the widget part is pure waste. The plan is to keep the per-status work inside showDecoded: flag events, chart points and log lines. The widget writes move into a separate showValues. That function is called right away if the last frame is at least kDisplayMs old. Otherwise a single-shot timer is armed for the rest of the interval, so the final status of a burst is still drawn. I don't want to drop decodes or slow the poller. The CSV is hooked to polled, and that must keep every row. While I'm in here, event timestamps should come from polledAt rather than the current time.

This breaks existing tests that check table contents straight after one synchronous tick. So I add flushDisplay, which shows the pending status immediately, and the test helper calls it as if the next frame had arrived. The text log now fills lazily too, so the tests that read the memo have to show it first.

The new test must pin down two things. First, a burst of ten synchronous decodes causes at most one dataChanged on the second table. Second, after waiting several display intervals, the tables show the last ADC code and the current poll count, with no more than two changes in total. The freshness state also has to be stored with the shown view, so markFreshness matches the status actually on screen.